The checkers CLI has no way for a controlling program to drive it interactively over standard input and output. Add an `engine` subcommand that speaks a line-based protocol until it is told to quit, so external GUIs or match managers can hold a persistent session.

Right now the CLI only offers one-shot commands such as moves, perft, best, match, replay and tally. The usage string lists those, plus others such as openings, but no engine mode. A frontend that wants to ping the program, set a search level and ask for a move has to launch a fresh process for every query. I want an `engine` mode that reads commands from stdin line by line and writes replies to stdout, and the usage text should advertise it.

The test should send a short session through expectOutput. It should check that `ping` answers `pong` even when the line ends in CRLF. It should check that `level depth=1` sets the search with no output, and that `go think seed=1` replies `done move=24-19`. Finally, the `ping` after `quit` must get no reply, which proves quit really ends the loop and doesn't just get skipped. The command parsing and the session loop will live in other files. There I need to make sure a trailing `\r` is stripped and that the seed makes the chosen move deterministic.